The terminal state sources don't follow one formatting style. Some lines run well past a sensible width, especially long signatures, casts and log calls. Case labels sit flush with their `switch`, while other constructs are indented. Whole case bodies and one-line member functions are packed onto a single line. `public:`/`private:` sit at column zero. The erase, insert, delete and line-move code, its header, and the test helpers are hard to read and diff. I want them reformatted to one consistent style with behaviour left exactly as it is.

The erase and editing routines in `TerminalState` (`clearRange`, `eraseLine`, `eraseDisplay`, `insertBlanks`, `deleteChars`, `clearWideCharsAtMargins`, `moveLines`, `insertLines`, `deleteLines`) mix several styles. Case labels are not indented relative to their `switch`. Some case arms pack an entire body onto one line, such as `case EraseLineMode::Complete: s.cursorUnwrapRow(); break;`. `insertLines` and `deleteLines` are one-line definitions. Several statements and signatures run long: the `clearRange` signature, the `pinAt` lambda in `moveLines`, and the `moveCells`/`cloneRowFromPage` calls. The same patterns appear in the sibling sources. One example is `formatEraseLineMode` and `setCursorStyle` with their one-line cases. Others are the `EraseDisplayMode` enum, the class access specifiers, and the test helpers `makeTerminal`, `renderRow` and `runOps`.

The goal is a uniform layout, not any functional change, so I am treating this as a mechanical reformat across all of these files together. Doing one file alone would leave the inconsistency in place. The rules I'm applying are these. Indent case labels one level inside the switch and put each case body on its own lines. Keep short function bodies off the signature line. Indent access specifiers by two spaces within the class. Wrap anything past the column limit at argument, operator or assignment boundaries, aligning continuation arguments under the opening parenthesis or, where that would not fit, breaking after it with one extra indent. Short guard statements like `if (first >= end) return;` still fit, and they stay on one line. I'd rather let the formatter produce this than hand-edit it, so the result is reproducible and later edits stay consistent.

The real risk is accidentally changing semantics while moving text around. Several wrapped constructs are unbraced single-statement `if` bodies. Examples are the `SpacerTail` adjustment in `eraseLine`, the `clearCells` call in `insertBlanks`, the `moveCells` call guarded by `n < span` in `deleteChars`, and the `SpacerHead` check in `clearWideCharsAtMargins`. When these get split across lines, the body must still be exactly one statement under the condition. In `eraseDisplay`, the `Complete` and default arms are braced blocks. The default arm calls `eraseDisplay` recursively with `Complete` when `scrollClear` fails and then returns. The brace structure and the early `return`s have to survive re-indentation unchanged. The deeply nested semantic-prompt check in the `Complete` arm needs the same care. That check pins the bottom row, tests for a prompt and calls `scrollClear`, and re-wrapping it adds indentation depth.

Log message strings must stay byte-identical. These include "unimplemented erase line mode: {}", "scroll clear failed, doing a normal clear err={}" and the hyperlink reallocation warning. Wrapping should therefore happen only between tokens, never inside a string literal. Integer casts such as `static_cast<std::uint16_t>(r.right - r.left + 1)` keep their exact expressions.

Nothing outside these files should need to change, since no names, signatures or declarations differ beyond whitespace. The `EraseDisplayMode` enum keeps the same enumerators and values, including `ScrollComplete = 22`, even though it now spans several lines. Other translation units that include the header probably need no edits, but a full build will confirm that.

For verification, no new behavioural test makes sense, because nothing behaves differently. The existing erase, insert-lines, delete-chars and scroll tests, plus the invariant checks in `runOps`, should pass unchanged. Those tests are the real pin. Running the formatter a second time should produce no further changes, which shows the layout is stable.